When a snapshot or continuous snapshot is cancelled, the error message says the playing file changed ("再生中のファイルが変わったため"). The actual cause is that the media was closed before the image was captured. The message should say that, so users are not misled about why the snapshot failed.

Snapshots::onCancelled unloads the snapshot player when the kind is PictureKind::Reduced, calls end(), reports an error, and emits finished(). ContinuousRun::onCancelled does the same job for continuous runs and calls finish with a similar message. Both texts blame a change of the playing file. The cancellation really means the media was closed before the picture came back. A file switch is only one way that happens, so the wording is too narrow and sometimes wrong. I'll reword both to "画像を取得する前にメディアが閉じられたため…". The single-shot and continuous variants keep their own endings, "作成できませんでした" and "中止しました", and they must stay consistent with each other.

While I'm in this file, Snapshots::abandon sits in a second, separate velumo namespace block. I'll move it up next to onCancelled inside the main block. Its behaviour, end() then finished(), does not change. Tests can pin the user-visible strings, check that cancelling still emits finished() exactly once, and check that end() still releases the busy hold.